The --facts output for a day lists its calendars, feasts and holidays, but it says nothing about the sky. The month grid already tells the moon's phases and the equinoxes and solstices. The day's facts should also give the moon (how much of it is lit and its age), the day's principal phase with its local time, and any equinox or solstice. The command-line help should describe these lines.

The help text for the day-facts option lists the keys in order, ending with feast and holiday, and describes each date as numbers, then in words. Now that the day facts gain a moon line and a season line, the help has to name both keys and say what they mean. The moon line gives the state at local noon: the lit part of the disc from 0 to 1 and the age in days since the new moon, then the same in words, plus the principal phase that falls on the day and its local time. The season line names the equinox or solstice the day has. I keep the sentence about the Chinese calendar being checked for 1900 to 2100 at the end.

The keys must stay the same in every language, so "moon" and "season" go into the key list as literals. The keys sit in the same string as the surrounding text, which is translated whole. The wording has to match what moonAt, localNoon and skyWords actually produce. That includes the "at about" form for approximate times, though the help need not spell it out. A test should check that the facts print these keys in the documented order. The help string's array size stays 23 because only one entry's text changes.